The protocol class can open login and spare connections, but it cannot open a media connection for a camera. Media connections of type 3, 4 or 5 need to use the camera's transport mode and be recorded against that camera. Tests also need a way to drive these private flows directly.

Today the class has private flows for the device login and for a spare connection, but nothing opens a media connection tied to a camera. Later features need one for connection types 3, 4 and 5. It must be created with the device and camera indexes. Its connect flags must carry the camera's iTransMode in the mode bits. Its logic connection id must be stored in the camera's dwMediaProTcpConnId so incoming traffic can be matched back to the camera. I'm declaring a member that returns the Conn rather than an int like the other starters, so callers can attach state to it.

On failure it returns null. If CreateConn fails, it logs and nothing is recorded. If SendNetTcpConnect fails, it frees the conn and leaves dwMediaProTcpConnId untouched. Since these flows are private, I'm adding a friend test peer instead of making them public. A test should check the flags' mode bits, the recorded id, and that the id stays unset when the connect send fails.